Printed diagrams do not show the cursor readouts reliably. When I print with the position or difference cursors switched on, the "Diag 1 Pos :" and "Diag 1 Del :" lines (and the Diag 2 ones when the second diagram is shown) should appear exactly as the cursors stood on screen, but the printout can lose them or show the wrong set. Also, the readout text size follows the page's width, so it comes out oversized or cramped depending on page shape. The readout text should stay in proportion to the page's height.

TRVGraphControl::PrintTo saves the DC's user scale and device origin, lays the diagrams out for the page, and then writes up to four readout lines near the bottom. For each readout it currently asks the diagram's GraphCursorObj, at that point, whether the data cursor or the reference cursor is Enabled. The comment there admits that the page layout has placed the cursor lines anew. So the switch is read after that layout. If the layout changes or resets the cursors' state, which it probably does, the readout is tied to whatever the layout left behind rather than to what the user had set.

The fix I want is to capture the four Enabled flags at the very top of PrintTo, before any layout work, in diagram order: data then reference for diagram1_, then the same for diagram2_. Each Readout entry then carries its own on flag. I fold the check for the second diagram into that flag for the two Diag 2 entries, so the separate skip for diagram2_ when the second diagram is hidden goes away. The loop then only checks the flag and whether the text is empty. I considered restoring the cursor state after the page layout instead, but a snapshot does not depend on what the layout does internally, and the readouts only need to know what the user chose. I still need to check that the layout's changes to the cursors are undone, or are harmless, when printing ends. This change does not address that.

The second problem is the font. Its height is now kReadoutFontHeight, or kReadoutFontHeightTwo with two diagrams, scaled by width over kDiagramLogicalWidth. The readout lines, though, sit a height-based distance from the bottom edge (via kReadoutBottomDivisor), and their vertical room depends on height. On a page that is wide but short, a width-based font grows while the space for it does not. I will scale by height over twice kDiagramLogicalHeight instead, treating the page's height as the logical height of two diagrams. I will also reword the comment on the constants so the units they are given in stay accurate. The constants' values stay the same, and the std::max(1, ...) floor and the SaturateToInt conversion stay as they are.

Edge cases. With only one diagram shown, the Diag 2 flags are false no matter what the cursors say, so nothing about diagram2_ prints, as before. An enabled cursor with empty readout text still prints nothing. Very small page heights still get a font at least one unit high. The x positions (width / 20 and width / 2) and the y positions are unchanged.

A test should print with each combination of the two cursors on and off, with and without the second diagram, and check that exactly the matching labels appear. It should also check that the font height follows height for two page shapes that have the same width but different heights.